The code's formatting doesn't match what the project's formatter settings produce. Some long single-line functions and long lines run past the column limit, and trailing comments in structs don't line up. Bring the formatting in line with the configured style so reformatting creates no noise and reviews stay focused on real changes.

In this header, `LoadedTest` ends with a `FromFile` flag whose trailing comment sits one space after the semicolon, while the `Files` field above it puts its comment further right. In `LoadOptions`, the `TempRoot` and `ProgramFolder` comments sit one column left of those on `Ask`, `Now` and the lines below. The formatter aligns consecutive trailing comments, so it shifts these to match their neighbours. Only whitespace before comments moves; no declaration, default value or comment text changes.

The same style pass touches other sources. There, one-line function bodies such as `FormatDateTime` and `LoadFailureCaption` are expanded, and long constructor initialiser lists, `QStringLiteral(...).arg(...)` chains and lambda arguments are wrapped to fit the column limit. Nothing about behaviour should change. I would check that the project still builds and the existing load and JSON tests still pass, and that running the formatter a second time leaves everything untouched.